The main window keeps its own private helper that turns a std::string_view into a QString. That duplicates the shared UTF-8 conversion helper, which today only accepts std::string. There should be one conversion that accepts both, so the window code stops carrying its own copy.

In the main window's anonymous namespace, fromView builds a QString with QString::fromUtf8 from the view's data and size. describeForScreenReaders uses it for rules.subject when it builds accessible names such as "Anzahl " plus the subject. The shared fromStd helper has the same body, but it takes const std::string&. That is the only reason the window needed a copy.

I widen fromStd to take std::string_view and give its header the string_view include. The body needs no change because it already uses only data() and size(). Every existing std::string caller converts implicitly. Then I drop fromView and call fromStd on rules.subject. I keep data() plus an explicit size rather than relying on a terminator, so views that are not null-terminated stay correct. The other callers of fromStd probably still compile, but each one needs a quick look for overload or temporary issues. A test should check that fromStd gives the same QString for a std::string and for a view of it, including non-ASCII UTF-8 and empty text.